Network requests can't be cancelled. Once a request starts, it runs to the end or to a transport timeout, even after the user cancels or the service wants to shut down. Callers need a way to ask for a request, including the JSON helper, to stop. A stopped request should fail with a short "Cancelled." message. Separately, when a request with a body is redirected to a different origin, the body should not be re-sent to that other host. The redirect reply should come back as the answer instead. Also, on this Linux build the User-Agent wrongly reports macOS.

Right now `Session::send` copies the request and loops over redirects itself, one `exchange` per hop. It stops on too many redirects, rejects non-HTTPS locations, and otherwise builds the next hop with `redirected`. Nothing in that loop or in `configure` lets a caller interrupt a transfer. A slow or stalled server keeps the calling thread until the transport gives up. `HTTP::json` has the same problem, because it only takes a URL, an optional body and headers.

To cancel, the request needs to carry a `std::stop_token`. The least invasive place to check it is libcurl's transfer-info callback. When `CURLOPT_NOPROGRESS` is off, libcurl calls `CURLOPT_XFERINFOFUNCTION` repeatedly during the exchange. A non-zero return makes it end the transfer with `CURLE_ABORTED_BY_CALLBACK`. The callback only reads `stop_requested()` on the token passed through `CURLOPT_XFERINFODATA`. I install it only when `stop_possible()` is true, so requests that can't be cancelled keep the transport's default behaviour. I also considered moving to the multi interface with a wakeup, or tearing sockets down from another thread. Either would mean restructuring `exchange`. The cost of the callback approach is latency: libcurl only asks about once a second when no data moves, so a stop can take up to about that long to take effect. `throwTransportError` gets a case for `CURLE_ABORTED_BY_CALLBACK`, so the error reads "Cancelled." rather than falling through to the default.

Two details matter. First, the token pointer handed to libcurl points into the `Request` passed to `configure`. I still need to check that this object, probably `current` in the send loop, lives until the perform call returns. Second, a stop could arrive between hops, so `send` checks the token at the top of each iteration and throws the same error before starting another exchange. Otherwise a cancelled request could still begin the next redirect.

The redirect issue is separate but lives in the same loop. For a 307 or 308, `redirected` probably keeps the method and body, so a POST would carry its body to whatever host the `Location` names. I stop following a redirect whenever the request has a body and the location is not the same origin as the current URL, and return that redirect response to the caller. The rule doesn't distinguish status codes, so a cross-origin 303 after a POST is also returned rather than followed. It is stricter than needed, but simple. I need a `sameOrigin` helper comparing scheme, host and port, if one doesn't already exist. Callers that POST should probably be checked for how they handle a 3xx reply.

Beyond this file, the `Request` declaration needs the stop field in the right aggregate position. `HTTP::json`'s declaration gains a trailing `std::stop_token`, which I move into the request it builds. A default argument would spare existing callers, but I should check them anyway. The User-Agent prefix in `Session`'s constructor becomes "Tarvel-Linux/" followed by the bundle version, since this code runs on Linux.

Tests should pin down the following:
- A token that is already stopped makes `send` throw a `TransportError` carrying `CURLE_ABORTED_BY_CALLBACK` and "Cancelled." without contacting the server.
- Requesting stop during a stalled response ends it within a few seconds.
- A request without a stoppable token behaves exactly as before.
- A body-carrying request redirected with 307 to another origin returns the 307 response.
- The same redirect within one origin is still followed.
- The User-Agent header starts with "Tarvel-Linux/".